When a download's connection to the server fails or drops, the log records only the error text, for example "Connection refused" or "End of file". It does not say which host or port the downloader was talking to. An operator reading the log cannot tell where the launcher went. Each such failure line should be followed by a line naming the host and the port, so the failure can be acted on.

Today handleConnect, handleWrite and handleReadHead in the HTTP downloader each log a single line made of the failure label and error.message(), then cancel the idle timer. Nothing in those lines identifies the peer, so a refused or dropped connection looks the same whatever server was configured. The service connection and version sync paths are getting a matching "主机: … 端口: …" detail line. I want the downloader to speak the same way so the logs read consistently.

I'll give InterData one helper, logPeer(), that writes the host and port from the download's host string. Each of the three error branches calls it right after its existing LogLine. The existing line stays word for word, so anything that matches on it keeps working, and the detail goes on its own line instead of being appended. The port has to come from the configured host:port text rather than the resolved endpoint, because a refused connection may never yield a live socket. The test should pin down exact text in two cases. The first is a refused port, where the full log is the preparation lines, "连接到服务器失败： Connection refused" and then "主机: 127.0.0.1 端口: <port>". The second is a server that stops partway through the body, where "连接断开： End of file" must be followed directly by the host line.